The weight engine only builds with compilers that accept GCC-style builtins and attributes: bit scans, prefetch hints, processor feature queries, atomics on plain integers, no-inline markers. It also cannot be built without its x86 vector code. We want it to compile on other toolchains and to offer a portable build that uses only scalar code, with exactly the same weights. The border-row grouping must keep choosing the same columns, and a portable or non-x86 build must never offer a vector kernel to hosts.

Right now the engine calls compiler intrinsics directly. scanBorderRows picks its candidate columns with __builtin_ctz and 31 - __builtin_clz on the waiting mask, and compares groups with __builtin_popcount. prefetchRowIndices uses __builtin_prefetch. instructionSetAvailable calls __builtin_cpu_init and __builtin_cpu_supports. layOutSlot is marked with __attribute__((noinline)) and works on a plain int32 through __atomic_compare_exchange_n and __atomic_store_n. The SSE2 paths key off __SSE2__. None of this is portable. The x86 detection also lives in the engine context header, so a portable build has nowhere to switch the vector code off.

I want one compiler_support.h to own all of this: lowestBit, highestBit, bitCount, prefetchForReading, processorHasAvx/Avx512, a noinline macro, and the QUORVANE_X86 and QUORVANE_SSE2 switches. The portable build probably just leaves those switches undefined and takes plain loops. For the slot state I would rather use std::atomic<int32_t> than wrap the __atomic builtins in more macros. The slots live in raw working memory, so prepareShared has to placement-new each OffsetSlot to begin its lifetime. A static_assert should confirm that the atomic is lock-free and trivially destructible, since the slots are never destroyed.

The scans are undefined for a zero mask. The engine only scans when waiting is nonzero and only counts bits, so the fallbacks need not handle zero, and the test skips it. The test should compare all three scans against naive loops and std::bitset for every mask below 1<<16. It should also cover the same masks shifted up by 16 and multiplied by an odd constant, so the high bits are exercised in whichever branch this build compiles. KernelChoice should assert that bestInstructionSet is kScalar when QUORVANE_PORTABLE is set or QUORVANE_X86 is not.